Three small display faults make the main windows look broken. The status-bar clock shows its date in the system language's format, so an English system gets an English-style date beside Chinese text. The other-carrier list cuts its bottom row in half. The management window's grid leaves an empty band to the right of its last column. The date should always be Chinese, the list should show only whole rows, and the grid should fill its width.

Right now `Timer2_Timer` formats the date and time with a default-constructed `QLocale`. That follows the system language, or whatever `QLocale::setDefault` was given, even though every other text in the program is Chinese. I'll build the locale explicitly as Chinese/China there. I won't change the application-wide default instead, because that would quietly affect other formatting too. `List1` only gets `setMaximumHeight(64)`, and 64 pixels is not tied to the row height, so a partial row shows. A fixed height of four times `sizeHintForRow(0)` plus twice `frameWidth()` leaves a viewport that holds exactly four rows. A fixed height also stops the layout from squeezing the list down to a fractional row. For the grid, `DataGrid1` in the management window needs a horizontal header with `stretchLastSection` set. I still need to look at where that grid is set up.

The test should set the default locale to English (United Kingdom), open the harness, and wait with `QTRY_VERIFY` until `StatusPanel2` contains "2026/12/7". The wait is needed because the timer fires asynchronously, and that date probably comes from the harness's fake clock. It should then check that the viewport height of `List1` divides evenly by the row height. Next it calls `showManagement` and checks that the grid is visible and its last section stretches. At the end it resets the default locale to the system locale so later tests are not affected.